The end-to-end suite for everyday page requests has grown heavier than it needs to be. Some tests repeat ground that other tests already cover, and one test drives the engine into an endless script and then force-kills the render process by signal, which ties the file to POSIX. The suite should be trimmed to tests that each earn their place. What those tests check should still be checked, and the suite should run faster, more predictably and with fewer platform assumptions.

The EverydayPane test sets up a pane on its own with ShownPane and loads the plain page. It then runs an endless loop in the page and asks for a document through RefreshDocument. After a 300 ms pump it checks that no answer has come. Next it sends SIGKILL to renderProcessPid and waits for PageCrashed with PageEnd::Killed. It expects the pending request to be answered with a null document, then calls RecoverPage and waits for "Plain Page" to return. This is the only thing in the file that needs csignal and ::kill. It also spends fixed pump time and depends on how the engine reacts to a killed renderer.

I plan to drop this test from the everyday file and remove the csignal include along with it, since nothing else in the file needs it. Before I do, I still need to confirm that crash handling is covered at the pane level somewhere else. That means answering pending document requests when the page dies, and bringing the page back with RecoverPage. If it is not covered, the behaviour should get a narrower test rather than just disappear. The same pruning applies elsewhere in the suite. The standalone offline profile test overlaps with the program-pages test, so the one network-blocking check worth keeping moves into that test. The index route on the test sites probably serves no test, and the now-unused argument in the link fixture should go too.

Nothing in the remaining everyday tests should change. They should build without csignal and pass as before. The tests that still cover crashing and offline behaviour are the ones that need to keep pinning those behaviours down.